The JPEG decoder and the JPEG encoder each carry their own copy of the libjpeg error-handling setup. That setup is the manager struct that holds the jump buffer and message, the error-exit handler that formats the message and jumps, and the silent warning handler. The two copies can drift apart. Both paths should share one error-handling setup so that fixes and behaviour stay consistent between reading and writing.

Right now decode_jpeg fills in s.cinfo.err by calling jpeg_std_error on s.err.base. It then overrides error_exit with on_error_exit, which formats the message into err->message and longjmps, and output_message with a no-op, and it clears the message buffer. encode_jpeg does exactly the same thing with its own JpegErrorManager, on_error_exit and on_output_message in its anonymous namespace. The duplication is the only problem; behaviour is identical. I'm moving the struct and both handlers into a shared imaging/jpeg_errors.h. Each caller will make one call to install_jpeg_error_manager, passing the common struct and its err member.

libjpeg's j_common_ptr is the natural shared type, since compress and decompress structs share a common prefix. So I cast &s.cinfo to jpeg_common_struct& rather than writing two overloads. The helper must keep every step of the old setup. It sets cinfo.err from jpeg_std_error, swaps both handlers, and empties the message, because read_jpeg and write_jpeg probably report that message on failure. The setjmp stays in the callers, since a jump buffer set inside a helper that has already returned would be invalid. The state structs' err member now needs the shared type, which probably needs a check. The existing corrupt-input decode tests and encode failure tests should still get the same error text, and the quiet-warning behaviour on damaged files should hold.